On the Sound panel, the only way to open the sound-file chooser for a row is to click that row's browse button with the mouse. A keyboard user who has tabbed onto a row's checkbox, path or delay box cannot open the chooser for it. Ctrl+O, pressed while focus is anywhere in a sound row, should open the chooser for that row. The browse button's tooltip should name the key. Separately, the orange focus ring looks too much like the orange frames of the running jet cans. It should take a colour nothing else on the window uses.

KeyboardAccess already builds window-wide QShortcuts from the key bindings, and it draws a FocusRing around the focused control. The browse labels are a poor fit for a fixed binding. There is one per row, and the one that matters depends on where focus sits, so a single binding target cannot express "this row's button". I add one extra window-context shortcut for BrowseRowKey. When it fires, it walks tabOrder(form) to find the control whose widget is the focus widget or an ancestor of it, such as a composite editor. It then asks browseButtonOfRow for that row's lblBrowseSoundEffect and presses that button through pressByKey, so the effect matches a click. Hard-coding the control names here is less clean than doing the row mapping next to keyFor, which already knows the names. That is also where the tooltip key for lblBrowseSoundEffect comes from.

There are a few edge cases. The shortcut does nothing unless focus is inside this view's window. It also does nothing when there is no form. It stops at the first matching control even if that control has no browse button, so focus on an unrelated control is a quiet no-op. browseButtonOfRow also returns nothing when the button cannot be seen, which probably covers the rows of a hidden panel.

For the ring, I pull the colour into a static FocusRing::colour() so that tests can compare against it. I pick cyan because the jet-can frames are orange. I will check that it contrasts well with both the panels and the black buttons.

A test should select the Sound panel, focus a row's path box, and press Ctrl+O. It should then check that the chooser opens for that row and that the tooltip mentions Ctrl+O. It should also check that cancelling with Escape leaves the path as it was.